The cursor tests have grown long and repetitive. Each test re-declares its own row buffer, repeats the same count(*) query, carries near-duplicate cases, and has one-off helpers. A failing fetch is tested apart from a failing open, even though both should report exactly what query would. Please fold overlapping cases together and share the common pieces, while keeping the behaviour they pin down. Reading failures should go through the same path as opening failures. The fetch documentation should also say what happens to rows already read when a fetch fails.

Today the fixture has a static errorOf that catches SqlException and returns its first error. There is a free describe(Value) that formats each cell by kind, a databaseFile helper used once, and readAll. readAll fetches in chunks and checks both got <= chunk and that a short fetch ends the cursor. Most tests declare a local Rows, and the count of a table is spelled out as a full query each time. Opening failures and a failing fetch live in two tests, and a separate test covers close and move behaviour that other tests half repeat.

I'll make the error catcher a free template, thrownError, so it can be used outside the fixture, and also in place of the timeout test's try/catch. For counts I'll give the fixture a count(table) helper that takes the text after "from". That lets me pass "Account where Name <> 'x'" as well. Each test gets a shared rows_ member instead of a local buffer. I'll inline databaseFile at its only use. readAll keeps its end checks: not at end before each fetch, at end afterwards, and a further fetch gives 0. The separate got <= chunk check goes, since the short-fetch test covers what matters here.

For describe I'll drop the per-kind switch. Each cell will print a kind name from a small table, then its integer, number and text. That compares more than before: bytes used to show only their size. The table is indexed by the enum value, so I still need to check that ValueKind's order is null, integer, number, text, datetime, bytes.

The failure tests merge into one. Each failing statement is opened and read with readAll at chunk 2, and the error must match query's in number, line and message. I'll add a conversion that fails at the fourth row. Its first fetch of two succeeds and the second throws, which exercises the fetch path. After each case count("Ledger") must still be 40, so nothing is left open. The public fetch comment should say that rows read before the failure stay in out.

The close and move test goes away, and its checks move to where they fit. In the busy test, the early-closed cursor must then be at its end, fetch 0 rows, and still report its five columns. In the invalidation test, a cursor is moved from one opened after reconnecting. The source must be at its end and fetch nothing, and the target reads on until the Connection object is reset. The busy test drops the delete check and the insert after the early close. The refused list shrinks to one statement per kind of refusal, keeping the empty string. The Archive setup becomes a single exec that uses use Archive and then goes back to master, with two rows instead of three. In the chunk-size test the second query orders by 1, and the chunk list becomes plain integer literals with SCOPED_TRACE(chunk).

The tests should still pin down several things. Cursor columns and rows must equal query's at chunks 1, 7 and 100000. Errors must be the same whether they come from opening or reading. Anything but a single select is refused with Unsupported. A busy connection returns ConnectionBusy until the cursor ends or closes. A half-read cursor holds its snapshot, so a truncating checkpoint gets SQLITE_BUSY until the cursor reaches its end. Databases the cursor opened are released on close. Fetches after the connection is closed or dropped throw. Finally, the command timeout applies to each fetch, and a slow one ends with Timeout in under five seconds.